When a pixel size is refused, the exception only says "Invalid pixel size", while the report on standard error carries the actual size. Callers that catch the error and log or show what() lose the detail. The exception should carry the same full line that is reported, size included.

Today FontSet::checkPixelSize accepts a size that is nonzero and at most maxPixelSize. Anything else writes "Invalid pixel size <n>" through a temporary MessageLine and then throws a runtime_error with the fixed, generic text. The two messages drift apart, and anyone who only catches the exception cannot tell which size was refused. GlContext::require and the atlas "does not fit" error follow the same pattern. I want the line to be built once and reported, and that same text to be thrown. So the MessageLine becomes a named local, and its report() result is passed to the exception. That stops the two strings from going out of step, which a second copy of the text could not promise.

The FontSetTest test has to change to match. For 0, maxPixelSize + 1 and 0xFFFFFFFF, it should catch the exception and check that what() equals the exact line. If nothing is thrown, it should record a failure instead of quietly passing. It should also check that exactly that one line was captured in messages. The end sizes 1 and maxPixelSize must still be accepted. The tests and header comments for the glyph cache, the atlas, Text line spacing and the context also need to be updated to the new exception text. The context messages now include the operation name.